The serial transfer dialog's header still describes its controls by numbered designer names: members such as m_label1 to m_label8, m_group1 to m_group3 and m_writeEnable, and handlers such as ComboBox1Change and Button2Click. Only trailing comments say which control is which, so the code is hard to read and easy to get wrong. The accessor for the transfer presenter is called dialog(), which suggests it returns the dialog itself. Members, handlers and the accessor should be named for what they mean. Every control, and the window, must keep exactly its current object name.

Today the header holds the presenter in m_core and exposes it through dialog(). The widgets are stored in members that copy the form's numbering. There are m_label1 to m_label8 and m_group1 to m_group3. A few members have better names, such as m_startArea, m_endArea, m_writeEnable and m_forced, but carry comments like "ComboBox1" or "CheckBox2" so the object name can be recovered. The private handlers are named after the designer event, for example ComboBox1Change, CheckBox5Click and Button1Click. The class comment lists the object names the controls carry, and those names stay the contract.

The problem is that nothing in the code says what Label5 or GroupBox2 is for. The trailing comments are the only link between a member and its object name, and nothing checks them. Naming the accessor dialog() adds to the confusion, since it returns a comm::SerialTransferPresenter, not a dialog.

I plan to name each member by its role: m_progressCaption, m_messagesCaption, m_writeAreaGroup, m_optionsGroup, m_displayOptionsGroup, m_deadTimeWordsLabel, m_analogWordsLabel, m_analogWordsNote, m_hiddenAreasNote and m_permitWrite. The handlers become onStartAreaEdited, onEndAreaEdited, onShowAreaOToggled, onForcedTransferToggled, onExecute and onClose. The accessor becomes transfer(). The object names move into the source as one table of named constants, and the window's "SerialForm" goes there too. Each widget gets its name from the table entry for its role, and the header comment will say so. I considered keeping the trailing comments, as now. I also considered making the names in a numbered loop, the way the inverter selection dialog currently does with "Label%1". Both lose the link between role and name, or hide it in arithmetic. A table keyed by meaning keeps that link in one checked place. I plan the same treatment for the inverter selection and print dialogs, so the forms stay alike.

The tricky part is that the numbering does not follow the layout. CheckBox1 is the write permission box, CheckBox2 is the forced-transfer box, and CheckBox3 to CheckBox5 are the L, N and O display boxes. Label7 is a note, not a third word-count label, and Label8 is the hidden-areas note. Each table entry must match the old comment exactly, or anything that finds controls by name will quietly find the wrong one. The write-group setup also still has to switch the same widgets. Three groups have their visibility set, but only the write-area and options groups have their enabled state set. The list of controls enabled together includes the renamed write permission box.

Beyond the header, the constructor, build() and the signal connections must use the new member and handler names, for example the editTextChanged connections for the two area boxes. Every caller of dialog() needs to move to transfer(), so I need to search the project for those uses. It is probably only tests and the code that opens the dialog, but that still needs a look.

A test should build the dialog and look up each control by its old object name with findChild of the right widget type. It should check that, for example, "ComboBox1" is the start-area box, "CheckBox1" the write permission box and "CheckBox2" the forced-transfer box. It should check that the window is still named "SerialForm", and that transfer() returns the presenter whose startArea() and endArea() set the combo boxes' starting indexes.